When the stream takes space from the front of a free block, or merges a freed block with its free neighbours, the free list drops an entry and adds one back. That costs two tree walks and a rebalance where one in-place update would do. Allocation and freeing happen often, so the free list should support changing a block's offset and size where it already sits.

The free list is an ordered tree keyed by block offset. Each node caches max_size, and first_fit uses it. take_from_free_block erases the block and inserts the remainder. union_free_block erases the neighbour below and the neighbour above, then inserts the merged block. When the new offset lies between the old offset and its neighbours, the node's position in the order does not change. So I can walk down to the node, overwrite its block, and call update on each node on the way back up. Only that path's max_size values can change. No rotation is needed.

The precondition matters: no other block may lie between the old and new offsets. I'll state it in the header rather than check it. Taking from the front and joining with adjacent free space both meet it. In union_free_block, the below neighbour takes the merged block. If there is no below neighbour, the above neighbour takes it. If both exist, the above one is erased. A fresh insert happens only when there is no free neighbour on either side.

Replacing an offset that has no block must leave the tree untouched. The randomized test should check that, and also check that moving an offset down to just past the previous block's offset keeps every search consistent with the sorted reference.